The settings dump for a session reports only a handful of values, such as page position, shape choice, zeros-in and plot row count. Much of the state that decides how a diagram is drawn is missing: frame size and aspect, clip ranges, bin count, spider settings, identify mode, the current pick, user labels, page-open count and the output device. Tests and debugging that compare sessions from this dump cannot see differences in those values. The dump should cover this drawing and output state so those differences show up.

Today settingsDump builds a list of name/value string pairs from the Session and joins them, one per line, into a single string. The list stops at plotRowCount, so two sessions that differ in frame size, clipping, spider state or output target produce the same dump. The fields I want are mostly on the diagram settings object d, with a few on s.spider, s.window, s.interaction, s.overlays and s.output. I will append them to the same initializer list. I am not building a second dump or a separate structure, because every consumer already reads this one string.

Numeric fields go through the existing number helper, and booleans use the same "1"/"0" convention as zerosIn. spiderScale and s.spider.state are passed straight through, which only works if they are already strings; I need to check their types. outputDevice is an enum, so I map Screen to "SCREEN" and Print to "PRINT". Everything else falls to "WMF", which means any enum value I have not listed will also print as "WMF". I should check how many values diagram::OutputDevice has before I rely on that. The new entries go after the existing ones, so the order and names of current lines stay unchanged and anything that parses by name or prefix keeps working.

In a related place, the main window's field listing is gaining the visible button row. A test should build a session with non-default values for several of these fields and check the matching lines: the clip bounds, a boolean flag printing "1", and each output device printing its expected name. It should also check that the earlier lines, such as plotRowCount, still appear unchanged.